The Windows build handles names through the narrow, code-page calls. A file or folder whose name falls outside the ANSI code page (CJK, Greek, Cyrillic, emoji) is mangled or cannot be opened. Deep paths also fail. Names should be carried through the program as UTF-8 and reach Windows intact, so that every directory can be scanned and reported correctly. Two things follow. Upper-casing a name must not break a multi-byte character. And the conversion between UTF-8 and UTF-16 has to be pinned down by portable tests, including malformed input and names that hold unpaired surrogates.

UpperName walks the name byte by byte. It upper-cases ASCII and, as Windows-1252, the a-umlaut at 0xE4 and the other two Nordic letters. Once names arrive as UTF-8 this goes wrong. 0xE4 and 0xE5 are lead bytes of three-byte sequences, most of them CJK, so rewriting them as Windows-1252 letters breaks the character. The UTF-8 forms of ä, å and ö (0xC3 followed by 0xA4, 0xA5, 0xB6) would also stay lower-case. So UpperName first asks whether a well-formed sequence of two or more bytes starts at p. If one does, it upper-cases only those three letters by lowering the second byte by 0x20, then skips the whole sequence. A lone 0xE4 that is not followed by continuation bytes still falls through to the Windows-1252 branch, so old single-byte names keep working. The UpperName test gets a UTF-8 string mixing the three letters, two CJK characters led by 0xE4 and 0xE5, an é and a four-byte emoji. Only the Nordic letters and the ASCII should change.

The conversion itself sits behind a small header with WideFromUtf8 and Utf8FromWide over a WideChar unit. That unit is wchar_t on Windows, and a static_assert there ties it to WCHAR. I write these by hand instead of calling MultiByteToWideChar. One reason is that the test runs on every platform. The other is that an NTFS name can hold an unpaired surrogate, and the system converter would probably replace it. I want such a name to survive the round trip so it can be reopened. So a lone surrogate becomes the three-byte form (0xED 0xA0 0x80 for D800), and decoding maps that form back to the same unit. A proper pair becomes one four-byte sequence. The round-trip test lists the awkward units on purpose: the boundaries at 07FF, 0800 and FFFF, the highest pair DBFF DFFF, a high surrogate before an ordinary letter, two low surrogates in a row, and a high surrogate at the very end.

For bad input the rule is one U+FFFD per byte given up. That covers a stray trail byte, an overlong C0 AF, a sequence cut off by a following letter, 0xFF, and F4 90 80 80, which is past U+10FFFF. Each of these yields as many replacement characters as it has bytes. So does a truncated emoji at the end of the input. The rule is simple to state, and it means each UTF-8 byte yields at most one unit. That lets the test helper size its buffer at the byte count plus one. In the other direction, one unit needs at most three bytes, since a pair of two units needs four.

Both functions return the full length whatever room they are given, so a call with NULL and 0 measures. They must never write past the room. The test fills buffers with '#' and checks that the cell just past a too-short room is untouched. With one more unit or byte of room, the terminator is written and the text compares whole.

Other code has to change with this. The system layer needs arguments taken from CommandLineToArgvW and converted to UTF-8, and helpers like WideDup and a ToUtf8 that report a too-small buffer. The listing code moves to FindFirstFileW and WIN32_FIND_DATAW, keeps a heap-held long absolute path per record, and hands names out in a 3 * MAX_PATH + 1 byte buffer.

In the tests, the helpers check that the returned length is below the buffer size, so a sizing mistake shows up as a failure rather than silent truncation.